In headless, scripted runs, choosing many files for a series means typing every path into one semicolon-separated answer. That does not scale to long series, and it cannot give each job of a batch its own slice. Files in different folders also lose their folders, because only the first path's directory is kept. The script should be able to answer with "@LIST", meaning every file named in a text file, or "@LIST:FIRST-LAST", meaning only part of that list. Paths must stay correct, and a bad list or range should cancel the choice with a clear reason. Long work should also report its progress headlessly, and tests should be able to cancel it.

Today, when a multiple-choice file request gets a scripted answer, `ChooseFile` splits the answer on semicolons and hands the pieces to `PFileListAnswer`. That function takes the directory from the first path that has a slash and keeps only the base name of each path. Two files in different folders therefore come back as names under the wrong directory. The format also has no way to name hundreds of files, or a chunk of them, without a huge answer line.

I'll accept an answer starting with '@' as a list file and read it in `PReadFileList`. The file has one name per line. Leading and trailing spaces, tabs and a trailing '\r' are trimmed. Blank lines and lines starting with '#' are skipped, and the last line counts even without a newline. A relative name is resolved against the list's own folder, and an absolute one is kept as it is. The names are sorted, so a range means the same files whatever order the list was written in.

A trailing ":FIRST-LAST" counts as a range only when both sides are digit strings shorter than 12 characters, which keeps `stoll` well inside range. Any other colon stays part of the file name. The range counts from 1. LAST is cut to the list's length. First below 1 or last below first is refused as empty, and a FIRST past the end is refused with the list's size. An unreadable list or one that names nothing also fails. `ChooseFile` reports the reason and cancels, and on success it notes how many files came from the list. I prefer the list to growing the semicolon syntax because one answer per dialog is the transcript's shape, and a range inside that one answer is what lets each batch job take its own slice.

`PFileListAnswer` has to stop collapsing folders. I'll find the longest leading part that every path shares, backed off to a '/' boundary. That part becomes the directory, with its trailing slash dropped unless it is the root "/" alone. Each path minus the common part becomes a name, so a name may now contain '/'; the request header comment should say so. When no path has a slash, the directory is empty and the names are the full paths. A single path still comes back unchanged. The consumers of this answer, such as the NUL-splitting in `WFiles` and the directory handling in `LVSelectInFS`, probably work with names that contain slashes, but I need to check that they join the directory and name without losing a '/'.

The backend interface now has progress hooks, and `ProgressWait` is pure virtual, so the headless backend must implement it. It sleeps for the given milliseconds, clamped at zero, and returns true, which is why `<chrono>` and `<thread>` are needed. `ProgressBegin` stores the title and total. `ProgressStep` writes one transcript line with the quoted title and the step text. If a test asked for a cancel through `CancelProgressAtStep`, the step returns false once `done + 1` reaches that step, notes "Cancel", and resets so the cancel fires only once. `ProgressEnd` clears the title.

Tests should cover the list parsing: comments, blank lines, CRLF endings, relative and absolute names, and sorting. For ranges they should check LAST cut to the length, "3-2" and "0-1" rejected as empty, FIRST past the end rejected, a missing list, and a non-numeric suffix kept as part of the name. `PFileListAnswer` needs cases with files in sibling subfolders, files directly under "/", and a single path. The progress tests should check the transcript lines and that cancelling at a given step stops the work after the item in hand.